The header for the program's ways into the browser window currently also carries the main window's page commands and installing the help keys. It should cover only help keys, help menu and assistant. The main window's web wiring should live apart, keeping that header free of frmMain.

Today the frmMain constructor calls InstallHelpKeys and then RegisterMainWindowPageCommands(*this). Both come from the header about the ways into the browser window. That header forward-declares frmMain only because of RegisterMainWindowPageCommands, so a general help module knows about one concrete window. I want the constructor to make a single call, ConnectMainWindowToWeb(*this), declared in a new ui/main/MainWindowWeb.h. That function owns what the main window offers to the assistant pages. The help header keeps OpenHelpForKey, and its comment says the windows install it as the handler of their help keys. I drop InstallHelpKeys and the frmMain declaration from it.

The call stays in the same place, after the buttons are disabled and before BuildFirstStartGuide, so the startup order does not change. What I still have to do: implement ConnectMainWindowToWeb so it installs the help-key handler and registers the page commands as before. I also need to check that any other windows that depended on InstallHelpKeys now install OpenHelpForKey themselves. A test should pin down that F1, F2, F3 and F12 still open the right pages from the main window, and that the assistant pages still reach the main window's commands.